When the size of an image file on disk is needed, it is read from the file's first bytes only, not the whole file. The fuzz check on the picture decoder never confirms that a short leading slice gives the same answer about size as the full buffer. If the two disagree, files get mis-sized and nothing catches it. The fuzzer should enforce that they agree.

CheckDecode now calls platform::DecodeImageSize once on the whole buffer and then checks the full decode against that result. It never asks what the size read returns when it only has the leading bytes. That slice is exactly what a file on disk hands it. Any format whose header parsing reads past that point, or that needs the whole file to report a size, would give one answer here and a different one for files. I will run DecodeImageSize a second time on the first min(size, prefix) bytes. Then I require that both runs succeed or both fail, and that the width and height match when they succeed. The prefix is 14 + 40 bytes, a BMP's file header plus its info header. That is probably the largest header the size reader has to see, and PNG's IHDR fits well inside it.

Clamping with std::min handles inputs shorter than the prefix. In that case both runs see the same bytes and trivially agree. This needs <algorithm>. The check sits before the early return for failed decodes, so it also runs on inputs that do not decode.